The CLI repair tests spend most of their time on setup. Two separate tests, one for a Ctrl+C during `repair` and one for a repair killed at any moment, each create a fresh database and add 40000 files before doing anything. Both ask the same question: after an interrupted repair, is the old file or the repaired one left behind? Doing that heavy setup twice makes the suite slower for no added coverage. I want one test to cover both scenarios, with the same checks as today, so the suite runs faster.

Right now `CtrlCDuringARepairLeavesTheDatabaseAsItWas` and `RepairKilledAtAnyMomentLeavesTheOldFileOrTheRepairedOne` open the same way. Each sets `TMPDIR` to the test folder, runs `create`, and calls `AddFiles` with 40000 entries. The first then snapshots the Files and Catalogs files past their 100-byte header. It sends Ctrl+C once the `-rebuilt` file appears and expects exit code 130, both files unchanged past the header, and no leftover `-rebuilt` file. The second builds its own database and goes on to damage the Files file and kill the repair. The large `AddFiles` call is probably the costly step, and it runs twice.

The Ctrl+C scenario asserts that the database comes out exactly as it went in, apart from the header counters. Because of that, the kill scenario can start right where the Ctrl+C scenario ends, with no fresh database. So I'll fold the Ctrl+C part into the front of the kill test and rename it `RepairInterruptedOrKilledLeavesTheOldFileOrTheRepairedOne`. I'll also add a `catalogsPath` next to the existing `filesPath`. Another route would be a shared fixture that builds the 40000-file database once per suite. That would leave shared on-disk state between tests that each want their own folder, so merging the two tests is simpler and keeps the setup in one place.

Some details need care. The `QProcess` for the Ctrl+C run goes inside its own block, so it is destroyed before the kill phase starts its own processes. The header-skipping `pages` lambda and its comment stay: copying through SQLite moves the change counters, so a byte-for-byte comparison of whole files would fail falsely. I'll reword the comment to say that both files stay as they were, and mark where the kill phase begins with its own comment.

One risk with the merge is that a failure in the first phase could leave the database in a state the kill phase did not expect. The assertions there are `EXPECT_*`, so the test keeps running after a failure. That is acceptable here, because any failure in the first phase already fails the test, and the kill phase still checks its own outcome. In the same spirit, other suites can merge overlapping tests or drop duplicate assertions, for example the object-name tests and a redundant `mv` refusal in the CLI object commands test. Those need their own look to confirm that the coverage stays the same.

The merged test should still check everything the old ones did. After Ctrl+C it expects exit code 130, Files and Catalogs unchanged past the header, and no `-rebuilt` file. After that, the existing kill-at-any-moment checks continue unchanged on the same database.